The alert tables for this printer family give their picture and string ids as bare numbers such as 3504, 3511, 538 and 11003. A reader can't tell which resource library each number refers to, or whether a resource exists under it at all. Several of the picture numbers exist in no shipped library, but nothing says so. I want every table entry to name its id. Where a real resource exists, use the library's own id name. Where it doesn't, the name and a comment should say so. Which alerts fire, and what they show, must not change.

Today this file holds four lookup tables of Row entries: kSupplies, kJams, kWarnings and kInterventions. findRow matches an alert entry against them. Most rows already name their main string through hcguidll:: or wfresdll::, so those are readable. The picture column and one string column are still raw integers. kJams uses 3511 for every jam. kWarnings uses 538 as the toner-low text and 3504 as the picture. kInterventions mixes 3504, 3522 and 6600. kSupplies points at 11003 through 11008 and 10700. The old numbers give no clue which are real bitmaps in the GUI library and which are only values the family's alerts store for Get1stHardErrorBMP.

The cause is plain: the id headers exist, and this file includes hcguidll_ids.h and wfresdll_ids.h, but never wfguidll_ids.h. So the general alert bitmaps had no name here. I add that include. Then 3511 becomes wfguidll::IDB_ALERT_JAM_DUPLEX, 3504 becomes wfguidll::IDB_ALERT_ATTENTION, and 538 becomes hcguidll::IDS_TONER_LOW. I have to confirm each named id really equals the number it replaces. This is meant to be a pure renaming, and any mismatch would quietly change which picture or text an alert shows.

The other numbers have no resource behind them in any shipped library, so I shouldn't invent IDB_ entries in a library header for them. That would claim a resource exists where none does. I keep them as file-local constexpr values with descriptive names instead. Those are kCyanTonerPicture through kBlackTonerPicture, kOilBottlePicture, kWasteBottlePicture, kWasteTonerSeatPicture, kCoverPicture and kCartridgePicture. A comment says they are picture ids the alerts store, not held by any library. This keeps the stored values byte-for-byte the same, and it documents the gap rather than hiding it. 3522 needs care. It sits near the real alert bitmaps numerically, but it goes into the local set, so I should check again that no library actually defines it.

The main edge case is the resource chain. A family's library comes earlier in the chain than the main program's and reuses some of the same numbers. So naming an id from the wrong header could look right while resolving to a different resource at run time. I take bitmaps from wfguidll and the toner-low text from hcguidll, matching where the numbers are meant to be read. Repeated rows need the same treatment everywhere they occur. For example, 6168 appears in both kWarnings and kInterventions and should use the same named picture in both. Longer lines will rewrap under the formatter; that is cosmetic.

The same cleanup belongs in the sibling families so the codebase stays consistent. In the Kstone decoder, the interventions, the jams and the warning constant take kyguidll names. The Tidewater alert bitmap becomes wfguidll::IDB_ALERT_ATTENTION and that file gains the wfguidll_ids.h include. The shared decoder rows take the matching IDB_ALERT_ names for paper out, bin full, the jam areas, toner low, cover and door. The Kstone kHelpId now reads as a bitmap id; the name is unclear to me, and I leave its meaning as it is.

A test should pin the tables to their previous values. For each of kSupplies, kJams, kWarnings and kInterventions, it should assert that the picture and string columns equal the old integers. Static assertions on the named ids themselves would also do, for example that the attention bitmap is 3504, the duplex jam bitmap is 3511, and the toner-low string is 538. Then a later edit to an ids header can't silently move an alert's picture. A lookup through findRow for one supply, one jam and one warning should return the same row contents as before.